The report registration type has an awkward name, CliReportSpec, and the `report` command's argument handling sits inside the reports module. This makes the command hard to fit alongside the other zentrav-cli commands. I want each report described under one clearer type name. Other commands should be able to learn which report-specific options exist. The item reports (cards, labels, ledger) should keep working unchanged.

Today every report registers a CliReportSpec: a summary, dates, options such as --category, and a build lambda. The report module also owns registerReportCommand and reportCommand. reportCommand hand-parses --db, --pg, --pdf, --csv and the date flags through a ternary chain. I'm renaming the struct to CliReport and giving it a short comment. The entry point becomes runReport, which takes the arguments after "report" and no longer handles --help itself. The command's entry, reportCommand in commands.h, registers every report first. A registeredReportOptions function collects each report's own options, once each, so shared option handling can accept them. I'm keeping the rename plain rather than adding an alias, because every registration site gets touched anyway.

In this file only the three local declarations change: cards, labels and ledger. Their summaries, options and build lambdas stay as they are. The stat reports' add helper and the test's test-period and test-single reports need the same rename. The test should still check that period and single reports receive their dates.